The sources are inconsistently formatted. Some declarations and calls wrap early even though they fit within the project's line width. Other lines run past that width. Short if/else chains are crammed onto single lines. The code should follow one consistent layout so the formatter leaves a clean tree and reviews show only real edits.

In this header, IInArchive::GetPropertyInfo wraps its VARTYPE* varType parameter onto a second line, yet the whole declaration fits on one line within the column limit used elsewhere. GetArchivePropertyInfo just below is longer, so it stays wrapped. The other files show the same mix of problems. Some calls are broken that fit on one line, some test lines go past the limit, and some if/else chains put their statements on the same line as the condition. Nothing behaves differently; this is purely layout.

I will apply the project's formatter style across the tree instead of fixing lines by hand, so the result is reproducible and future runs come out clean. The interface's method order, signatures and pure-virtual declarations must not change, because callers and the mock handler in the tests depend on the vtable layout. The tests need no new assertions. They only have to build and pass exactly as before.